When "start at log-in" is switched on for an installed copy, the autostart entry it writes under ~/.config/autostart has to launch the installed program at its real path, prefix/bin/lumeno. Nothing checks this today. The installed-copy test should prove it by turning the setting on and then reading the entry back.

The installed-copy test already flips logging on. It finds "uselog=0" in the settings ini, swaps it for "uselog=1", starts the window and waits for the log to appear. It never touches start-at-log-in, so a broken Exec line in the autostart entry would go unnoticed. I'll turn the single replacement into a loop over the keys "uselog" and "autostartup". Each key gets the same find-and-assert, and the replaced length is computed from the key size instead of a hard-coded 8. Both settings are then on for the one start that already happens. I don't need a second launch.

Once the log exists, the start has probably finished its startup work. At that point I read home()/.config/autostart/Lumeno.desktop and expect a line of exactly Exec="<prefix()/bin/lumeno>", quoted and bounded by newlines. That checks the program names its own installed binary and not a build-tree path or a bare name. It's worth checking in the program whether the file is written before or after the log line. If it's written after, the read needs its own poll. The existing checks that closing the window writes no log line stay as they are.